The editor lets users publish a site without checking it first. A site with broken links, missing components or other faults goes straight to the server, and nothing in the editor can look over the site on its own. What's wanted is a "Check Site..." command in the File menu that lists the problems found in the open site in a window beside the editor. Choosing a problem should jump to the page and element it names. Publish should also run the check first and let the user stop when the check finds something serious, with a way to turn that pre-publish check off for good.

Today publishSite() confirms there is a site, cancels any gesture in progress through m_controller, builds TSitePublishPages and TSitePublishSource, and opens the modal TfrmPublish. It never looks at the site's content first. That is the whole gap: the editor has no step where the site is checked. I'll build on a site checker (CheckSite with TCheckOptions, plus CheckStopsPublish to judge the findings) and a TfrmSiteCheck window that has two modes. I still need to confirm their exact signatures. The checker needs the component folder, so I'll put one small helper, RunCheck, in the anonymous namespace that fills options.componentFolder from ComponentFolder(). Both entry points then get the same options.

For the standalone command I want a modeless tool window and not another modal dialog, because the point is to click through findings while editing. I'll keep it in a QPointer<TfrmSiteCheck> member and set WA_DeleteOnClose. The pointer then clears itself when the user closes the window, and the next checkSite() builds a fresh one. If the window already exists, checkSite() just reruns the check, refreshes the findings, and raises and activates the window. Its checkAgain signal connects back to checkSite(), so the refresh path is one function. findingChosen connects to a new showFinding(pageId, elementId).

showFinding has to cope with findings going stale, because the user keeps editing while the window is open. If PageById no longer finds the page, it returns quietly. Otherwise it cancels any gesture, switches m_doc to that page and calls loadPageView() only when that is not already the current page. It stops there if the element id is empty or the view has no such item. If the element exists, it clears the selection, selects the overlay, sends a SurfaceOp::ScrollTo through the view, and calls selectionChanged() so the panels update. That needs the EditingView and SurfaceOps headers.

For publishing, the check runs only if the "Publish"/"CheckBeforePublish" setting in ConfigIni reads true. The default is true. A modal TfrmSiteCheck in cmBeforePublish mode appears only when CheckStopsPublish says the findings matter, so warnings alone don't get in the way. The user's answer decides whether publishing goes on. Separately, if they unticked checkBeforePublish(), I write false and save the setting whether they continued or cancelled, so the choice sticks either way. Elsewhere I need an actFileCheck action that is enabled only when a site is open and sits before Publish in the File menu. The header gets the two new slots, a forward declaration and the QPointer member.

Tests should cover the following. A stale page id does nothing. A missing element id still switches the page. Pressing Check Site twice reuses one window. With the setting off, no dialog appears. Cancelling the pre-publish dialog never opens TfrmPublish. Unticking the box saves false even when the user cancels.